A finished test certificate does not end up on the scale it belongs to, so it never counts toward that scale's verification due date. Each finished certificate should prompt the technician for its scale and be filed there. Passing "not now" should leave it unplaced.

RecordSession already asks which scale a batch of records belongs to and keeps them there. The setup window reaches it through SetupRecorder. Nothing comparable exists for a certificate coming out of a finished test, so it never reaches a scale and DueForVerification cannot see its pass. A test is a single opening, so I want the question asked for that one certificate alone. I also don't want to thread a long-lived session through the test code. My plan is a small free function that opens a RecordSession with the given asker, adds the certificate and calls Settle. It proposes no scale, because a certificate has no fingerprint to match on. The header comment should say that wherever the program hands on a finished certificate, it calls this. Those call sites still need checking.

The test should keep two certificates. One is answered with the mill's id and the other with an empty answer. It should pin down that exactly two questions are asked and that the first reads "Certificate: OIML R 76, class III, in service". It should also check that one record lands in Unplaced and that the mill shows up once among the due scales with a non-empty lastPassed.